On the library page, the Top N box and the Random check box do not take effect when they change; the grid only narrows after a Refresh. When it does narrow, the rows kept have no clear tie to the order the grid is sorted in, and the totals bar may not match what is on screen. Changing the limit or Random should update the grid at once, keep the first N rows in the current sort, and the totals should describe exactly the rows shown. Both controls must fit in the window.

Today the limit and the random choice on the library page seem to be settings that a later Refresh picks up. The grid model's SetQuery takes a row limit, but the existing model test sorts the first five file names before comparing them. That suggests the limited set was not promised to follow the grid's sort. The totals probably came from the whole query, not the rows that survived the limit. From the user's side, typing 3 into spTopN does nothing visible, and when it finally applies, the rows may not be the top three of the column they sorted by.

The fix I want is for the model to apply the limit after ordering by the current sort column, ties broken in album order so the result is stable. The totals come from the limited rows. The page then re-runs the current query as soon as spTopN or chkRandom changes. I would rather re-query with the limit than hide rows in the view, because the totals and any later actions on the grid then agree with what is shown. A proxy that only filtered rows would leave the model's Totals counting everything.

There are edge cases. A limit of 0 means no limit and must bring all rows back. With Random on and a limit set, the row count should still be the limit, though which rows appear is not fixed, so a test can only check the count. "Find more of" from the grid should clear both controls. Otherwise a leftover limit applying at once would narrow the new results, so the GridRows test now expects spTopN at 0 and chkRandom off afterwards. The page also needs height for the controls. Tests resize to 1000 by 700, and I want to check that both widgets lie inside the page rect rather than being clipped.

The page test builds its own small library through LibRows. It uses eight tracks in one volume, with years from (i*5)%8 so each of 1990 to 1997 appears once, out of insertion order. Choosing the volume in the tree should give 8 rows. Sorting grdLib by year_ descending and setting spTopN to 3, with no Refresh, must leave 1997, 1996, 1995 in that order, and lblTotals must start with "3 tracks". Checking chkRandom keeps three rows and the same totals prefix. Setting the limit back to 0 restores eight rows and "8 tracks". For this I need QLabel, QSpinBox and the LibRows header in the test.

In the model tests, I will check that the limited rows are the newest by the sorted column and that Totals counts only five tracks and their seconds. Clearing the sort with sort(-1) then gives file order. A separate test pins down tie-breaking by album, disc, track number (numeric, handling "3/12") and file name, which must be the same in both sort directions.